The device simulator cannot send a reply that is whole and correctly checked but comes from another unit's address, and it cannot send one whose length or end the request's form does not allow. Handlers' rejection of such replies therefore goes untested. I want these faults available per kind, and named on each kind's list line. Where a protocol leaves the reply's length or unit address open, the line should say why instead of pretending the fault applies.

Each Kind entry today carries its fault-related facts, such as split timings, leaves and unraised. The device layer is gaining form faults, "otheraddr" and "badlength", which some kinds' serial setups lay on their devices. The list line can read those faults back from a scratch device. What it cannot learn that way is why a kind offers neither. For example, the template device's reply fields run up to its check however long its data, so there is no wrong length to invent. Some replies also carry no address that the handler compares.

So I am adding two optional strings to Kind, lengthOpen and addressOpen, each giving the reason as a single token with no blanks. The list line prints them as "length=open:WHY" and "address=open:WHY". A plain flag would not do, because the reason is part of what the soak script and a reader need. A test should check that every kind either names each form fault in forms= or gives an open reason for it, and that the reason contains no blank.